The grid view code carries duplicated and dead logic. Group ordinal ranges are built by hand-written loops in several places, and both summary caches are cleared pair by pair wherever data changes. applyFilters also takes an unused flag. It should be tidied so the intent is clear and future edits stay consistent, with no change in behaviour.

Today the summary caches, footer and groupFooter, are cleared as a pair in rebuild, dataChanged, onRowInserted and onRowRemoved. If someone adds a third summary cache, one of those spots is easy to miss. The Sorter's group summaries and printedRows also each fill a vector of ordinals from first to last with a loop. I'll give Group a helper that returns that range, sized with max(0, last - first + 1) so that an inverted range gives an empty vector rather than a huge allocation, and filled with std::iota. I'll also give Data one method that forgets both caches. That needs algorithm and numeric. The Sorter's index fill can use iota too.

The other cleanups are all behaviour-neutral. The keepFocus parameter of applyFilters is marked Q_UNUSED, so I drop it and update every caller, including the ones in the column code. The filter-row Like ternary has identical branches. moveVisibleColumn has a condition that is always false and a copy loop. A test should confirm that group footer summaries and printed rows still come out the same. It should also cover an empty group and confirm that footers recompute after inserts and removals.